The installation panel test and the panel's own source have drifted from the project's formatting. Several statements run past the line width. Some wrapped expressions, such as the Checked() condition and the QVERIFY2 message in open(), are aligned in ways the formatter would not produce. Running the formatter therefore rewrites these files, and that noise lands in unrelated reviews. The goal is for these files to be exactly what the formatter emits. No behaviour and no test outcome should change.

Today the test file has lines that exceed the width the rest of the project keeps to. The biggest ones are the SimLine construction with its long QStringList of arguments and the QCOMPARE on the "All checks passed" summary. Checked() also breaks its && chain in the middle of the comparison, so the translate call hangs under the != at an odd indent. The ternary inside QVERIFY2 wraps so that the argument chain drifts far to the right. The panel source has the same problem in ValuesText, both in its signature and in the line that builds each part. None of this is a bug, but the formatter disagrees with every one of these spots.

I'll let the formatter's layout decide each wrap and not hand-tune it, so a later formatting run leaves these files alone. In Checked(), that puts each operand of the && on its own line. In QVERIFY2, the ternary's two branches line up under each other. The one thing I must keep intact is the string literals. The texts passed to QCoreApplication::translate, "Reading the meter..." and "All checks passed: the meter is wired right.", are lookup keys in the "InstallationPanel" context, and the test compares them against what the panel shows. Changing a character would quietly break the translation lookup or the comparison. So these literals stay whole, even where that leaves a line long, and only the code around them moves.

Nothing else needs to change, since no identifier, argument or condition is touched. There is nothing new for a test to pin down. The existing InstallationPanelTest cases, including the QTRY_VERIFY_WITH_TIMEOUT on Checked() and the verdict loop over Rows(), should behave as before. A formatter check over these files should now report no differences.